Several tests check what happens when the settings store cannot be written. Each one sets up the failure by hand. It places a plain file where a folder should be, repoints QSettings below that file, then restores the path and clears the write-error handler afterwards. This is copied between test files and is easy to get wrong, for example by forgetting a format or skipping the cleanup when a test bails out early. The test helpers should provide one reusable way to make the store unwritable for a scope and to restore everything afterwards.

Right now the test settings helper only redirects QSettings for both NativeFormat and IniFormat to a temporary directory in its constructor. Each failure test copies the same trick. It creates a QTemporaryDir, writes an empty file named something like "not-a-folder", and points only NativeFormat at blocker + "/config". Afterwards it points back at m_store.path() and calls AppSettings::setWriteErrorHandler({}). Because the restore is written inline, a failing QVERIFY in between returns early and leaves the store pointed at the blocker and the handler installed for later tests. The IniFormat path is also left alone in these copies, which is probably an oversight.

I'll pull the two setPath calls into a static point() on TestSettingsDir and have the constructor use it. Then I'll add a non-copyable RAII guard. It takes the TestSettingsDir to return to, creates the blocker file in its own temporary dir, and points the store beneath that file. Its destructor points back and clears SettingsStore's write-error handler. Tests need the blocker path to check reported file names, so the guard exposes blocker(). A directory under a regular file cannot be created even as root, so this works in privileged CI where permission bits would not.

One edge case is that the guard's own temporary dir must outlive the period when the store points into it. That holds because the destructor body repoints before the members are destroyed. The main-window and device-registry tests then replace their hand-rolled setup with a scoped guard. They capture blocker() inside the scope and assert the warning text and the reported files after it closes.